The windows do not show their texts in one font family. The preset editor hard-codes "Liberation Sans", the status bar asks for "Arial", and grid cells use their own Arial/Times mapping. As a result, labels, buttons, grids and status panels can come out in different families. Every window text should appear in the one family the windows were designed in: Arial, installed as Liberation Sans.

Right now the grid text code has its own mapFontName. It compares case-insensitively, turns "Arial" into "Liberation Sans" and "Times New Roman" into "Liberation Serif", and passes every other name through unchanged. Other windows decide the font in their own way. frmVVORGABEN::buildWindow builds its font straight from "Liberation Sans". statusFont asks for plain "Arial" and relies on whatever the system substitutes for it. So the same design family gets resolved in three different ways, and the status bar can drift away from the rest.

I want a single shared resolver, fonts::family, in the platform layer. mapFontName becomes a thin call to it, and the preset editor and status font both ask it for "Arial". I keep mapFontName as a wrapper so its callers stay untouched. The shared function has to keep the current behaviour: case-insensitive matching, Times New Roman going to Liberation Serif, and unknown names passed through. The test should walk the main window, the record dialog, the input window and the preset editor. It should check that every label, button, line edit, item view, tab bar and group box resolves through QFontInfo to "Liberation Sans".